Captions made of the program's own signs and outside texts are built by plain concatenation. Examples are the "=" before a source formula and a name followed by "=source" on a panel. A name or formula that contains a direction mark or right-to-left script can then reorder the rest of the caption: a name ending in U+202E turns "Pumpe=#128=" around. Each outside text should be kept to itself when it sits among other parts, and a text that makes up the whole caption should stay as written. Elision and folded lines must still show such captions correctly and never leave an isolate open.

Today TPMBeep::PanelResize builds its formula as "=" plus GetSourceText(), and TPMFileRec::NameLine appends "=" and the source text to the denomination in a std::string. Nothing wraps the outside parts, so bidi control characters in a user's name spill over into the program's "=" and into the texts that follow. An Isolated helper already exists for a single outside text. What is missing is a way to compose several parts so that only the outside ones get isolated, and only when there is more than one part. I want a small builder that takes Own and Outside parts, skips empty ones, and returns a lone part unchanged, because isolating a caption that is only the name adds marks for nothing. The builder should accept both QString and std::string so the callers that use std::string need no conversions.

Elision needs care after this. KeepNumbersWhole currently expects the ellipsis at the very end (ElideRight) or the very start (ElideLeft). With isolates, Qt keeps the direction marks of the part it leaves out beside the ellipsis, so the ellipsis is no longer the last or first character. I will search for the ellipsis with lastIndexOf or indexOf instead. When I rebuild the text after moving the cut out of a number, I will append, or prepend, the direction marks from the dropped part: LRM and RLM, the embeddings and overrides with PDF, and the isolates with PDI. That keeps every isolate that was cut in two still closed, with the ellipsis inside it. The ElideText comment should say so.

StackTextLines folds overflow lines into the last line that fits. Each folded line's text has to be isolated from the others the same way it would be on its own line, so the folding should go through the same builder, and its doc comment needs updating.

The tests should extend ElisionNeverCutsANumber with isolated captions in both elide modes and check three things at every width: FSI and PDI stay balanced and never pop first, the visible signs still begin or end with the ellipsis around a true prefix or suffix, and numbers stay whole. A separate test should pin down the builder itself: isolation among other parts, a lone part kept as written, and empty parts adding nothing.